When the app closes a serial port, the device should be left as it found it, so that any other program or user can open it next. Today nothing checks that closing the port frees it for others. If the port stays claimed after close, a user's other tools fail to reach the logger until the app exits. This needs a regression test.

The ComPort tests only check our own process: that opening and closing work, and that closing a port that never opened does nothing. They never check that, once ClosePort runs, a different process can open the device. The likely risk is that opening claims the tty for exclusive use, or leaves some similar hold on it, and close never gives it back. Root gets past that kind of exclusive-use check. So reopening from the test process, which may well run as root, would prove nothing. The second open has to come from an ordinary user. I'll fork a child that calls setgroups, setgid and setuid to become nobody (65534), in that order, because once setuid succeeds the group calls are no longer allowed. The child then opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK so it can't block or take the terminal as its controlling tty. It reports the result through its exit code. It must call _exit so that no gtest or static teardown runs in the child.

There are a few edge cases. Without root the child can't drop privileges at all, so the test skips early. If dropping privileges still fails, the child exits with a distinct code (77) and the test skips rather than fails. I chmod the pty to 0666 first so plain file permissions can't be why nobody gets refused. A failed fork or waitpid, or an abnormal exit, comes back as -1 and fails the expectation. The test needs grp.h, sys/stat.h and sys/wait.h. It pins down one thing: after ClosePort, an unprivileged open of the same path succeeds.